The statistics options dialog and the desktop wallpaper dialog underneath it play their click sound and open the bitmap file chooser through fixed global helpers. Because of this, tests cannot watch or replace those effects. The dialogs should get these effects from the application's user-interaction service instead, so they can be checked without real sound or real file pickers.

Today StatisticsOptions forwards its parent, wallpaper record and data directory to DeskTopOptions through the NoLayout constructor. DeskTopOptions::click() is static and calls playEventSound() directly, and chooseNewLogo() calls the free chooseBitmapFile(). These are the hard-wired global calls that block substitution. DeskTopOptions will hold a UserInteraction reference and route both effects through it. Once it does, StatisticsOptions has to take that reference and pass it on. I put it as the first constructor parameter rather than behind the defaulted ones. That keeps dataDir and help optional, and it puts the dependency in front, where callers cannot leave it out. Keeping a static fallback or a global setter is the other route the code suggests, but it is the pattern being moved away from here.

runStatisticsOptions already holds the ApplicationState, so it can pass state.interaction(). Any other places that construct StatisticsOptions, tests included, still need a look and an update. A test should build the dialog with a fake UserInteraction and check two things. First, "&New Logo" records a Click sound. Second, the chosen path goes into the working wallpaper record, and an empty choice leaves the record unchanged.